A node accepts any peer block that has valid linkage and proof of work. It also adopts whatever genesis block a peer offers. Operators running a real network need two opt-in controls. One holds peer blocks and the loaded chain to the block rules. The other pins the network's genesis from a file, so that nodes cannot drift onto a foreign chain.

Today the Cli struct holds, among other settings, mining threads, RandomX mode, the subcommand and the explorer bind. SharedChain checks imported blocks with check_next_block, which looks at linkage and proof of work but not at the block rules. Branch switches do the same, and a new chain's genesis is whatever the node makes or a peer supplies. I add two settings to Cli. One is a strict_blocks flag that is false by default, so existing nodes behave as before. The other is an optional genesis path, because pinning only makes sense when a file is given. Both feed a BlockPolicy that SharedChain carries.

At start-up, a loaded chain is checked by check_chain_rules without the clock rule. That way a clock set back does not stop a node over blocks it accepted earlier. A loaded chain whose first block differs from the pinned one is refused with chain_refused, and the file is left untouched. A new chain just takes the pinned block and is saved on its first append, as before.

The argument parser and print_settings probably need the new options too. Tests should pin down three things: the mismatched-genesis refusal, a strict rule break reported with the right block position, and the default run staying unchanged.